When teklind runs from command-line answers, what it writes to standard error is meant to be one line per report so that callers and scripts can parse it. Today the closing report goes out raw, so an odd file name or stray control character can split it across lines or garble the terminal. Every report in a scripted run should come out as one readable line.

Right now `end_scripted` builds the closing report with `one_line_report(message_buffer.trimmed())` and writes it to `console.err` as it is. That joins the message into one line, but it does not guard the characters inside it. A name given on the command line, or text quoted from a file, can still carry a line feed, a CR or an escape. I want to pass the report through `shown_argument`, which probably quotes or escapes such characters, the same way arguments are shown elsewhere. The closing report is not the only thing written during a scripted run, though. Notes and warnings come from deeper code through the console, so rather than escape at each call site, I'll give the console a `one_line_reports` flag that those writers can check.

`run_scripted` sets that flag before `run_caught` and clears it after `end_of_run`. To do that, I have to keep the status in a local rather than return straight away. Clearing the flag matters because tests run interactive and scripted programs in one process, and the interactive prompts must keep their multi-line form. Tests should check two things: a scripted failure whose file name holds a line feed still gives exactly one stderr line, and a later interactive run shows unchanged output.